When the archive refuses an operation (empty file, missing or wrong key, corruption, full disk, an unfinished save, a locked file and so on), the operator always reads the reason in Italian, even in an office working in German. The captions the program puts in front of such a reason, such as "could not save the person", "could not read the birthplaces" or "could not open the window", are also fixed Italian. These messages should follow the language in force, as the other fixed texts already do. The Italian wording should stay exactly as operators know it.

Today CausaErroreDatabase builds every reason by joining Italian string literals with the file name, the key file name and the key variable. It switches on the low byte of the archive's error number, with a special case for the read-only rollback journal. Nothing there goes through TestoInLingua, so a German office gets an Italian explanation. The captions elsewhere that wrap such a reason are probably hard-coded Italian as well. The string table already handles language-dependent texts, with %1, %2 and %3 placeholders filled by TestoInLingua, so the fix is to make these texts ordinary numbered entries in that table.

In the header I declare the numbers next to the existing text ids. The reasons take 134 to 146. Each comment says what %1, %2 and %3 stand for: the archive file's name, the key file, the key variable, or, for the generic refusal, the archive's own description and its error number. The captions start at 190, clear of the 150 block used by the refusals of typed values. Several captions put the reason in %1, and some add text after it. Putting the name into a placeholder instead of splicing it in lets German word order differ. The switch keeps its logic and only returns TestoInLingua calls. Each table entry carries the Italian text unchanged plus a German translation. Every place that prefixes a reason with an Italian caption still needs a look so that it uses the new numbers.

A test should switch gblLingua and check that each caption, with a marker substituted for %1, comes out word for word in both languages, including the CRLF line breaks. It should then restore the saved language. Ids that collide would silently pick the wrong text, so the numbering must stay unique.